Squad slots in the command-line tool count from 0, while the squad list in the editor counts them from 1. So "slot 23" on the command line, in `find` output, in `diff` text, in team CSV headers and in patch files is the twenty-fourth player in the window. That is easy to get wrong and hard to spot. Every place the tool names a slot should use the editor's numbering, from 1. `set-team` should reject slot 0 and slots past a row's size with a clear message. Patch files written before this must still apply correctly.

Today a squad slot has one number everywhere in the CLI, and it is the stored index s, starting at 0. The team CSV builds its headers as "slot 0 id" to "slot 39 shirt". `set-team` takes "slot 23 id=0" for the twenty-fourth slot of club row 70. `find` lists places with that index, and `diff` prints lines like "team 44.Brazil slot 3 id". The byte layout in the CSV tests is written in terms of s, for example parameter 214624 + 46 r + 2 s. That formula is right, but the name a user sees is s rather than s + 1. The squad list in the window numbers from 1, so the two never agree.

My fix is to keep s as the storage index and shift only the names that users see. I will do the shift where slot names are parsed and printed, not in the byte offsets. The CSV column for s becomes "slot s+1", and the offset tests keep their arithmetic with the comment noting "named s + 1". That way the storage formulas and their tests stay valid. Keeping 0-based names and adding a note to the help text would be less work, but the point is that a number a user reads in the window should work when typed on the command line.

The boundaries need care. National rows have 23 slots and club rows have 40, so valid names become 1 to 23 and 1 to 40. Slot 0 turns from valid into invalid, and the refusal should name the row's range, for example "row 70 has slots 1 to 40" or "row 3 has slots 1 to 23". Slot 24 on row 3 should be refused the same way. Range checks on ids ("ID should be 0--2197") and on rows ("ROW should be 0 to 105") stay as they are, because players and rows keep their 0-based numbers. Only slots move.

Patch files are where compatibility matters. An existing file says "team,43,slot 3 id,..." and means index 3. Read under the new names, that line would quietly edit the wrong slot. So `diff --patch` will write a new first line, "tarvo patch 2", and the help will say its squad slots count from 1. `apply` will accept both headers and read slot names in a version-1 file as 0-based. The `apply` help text says this, and the `diff --patch` help mentions the new numbering.

Many tests change with this. The set-team arguments in the shared command table, the refusal table and the exit-status table each move up by one. The diff and apply test expects the new header and the shifted field names in the text, CSV and JSON output. The CSV header loop runs from 1 to 40, and the empty-cell cases move, so "slot 24 id" is the first column empty for national row 64.

The key test pins the numbering to the window. In the sample, player 12 is the twelfth entry of 1.Ireland, which is row 0. `find 12 --json` should report the place {row 0, team "1.Ireland", slot 12}, and the plain output should contain "\t1.Ireland slot 12". I also need a test that a version-1 patch file still applies to the slot it meant, and a look at any other output that prints slot names.